When Kestrun's log lines go to the systemd journal and the journal's stream closes, for example because the journal restarts, the next write kills the process with SIGPIPE. A service should not die because its log sink disappeared. Writing to a terminal or a pipe should keep working as it does now.

Today showLogLine formats the line, then loops calling ::write on STDERR_FILENO until every byte is out. It retries on EINTR and stops on any other failure. When stderr is the journal's stream, the descriptor is a socket. If the peer is gone, write raises SIGPIPE, and unless something ignores that signal the program ends. The updater probably also writes to the journal, now that it keeps stderr when it runs before the service start. Ignoring SIGPIPE process-wide would be broader than needed and could change how other writes behave. Instead, for Console::Journal I use send with MSG_NOSIGNAL, so a lost peer only returns an error, which the existing n <= 0 path already handles by stopping.

The edge case is a journal console whose stderr is not really a socket. There send fails with ENOTSOCK, and I fall back to write for the rest of the line. Terminal output keeps the plain write path. A test should show that a closed socket peer ends the write loop without a signal, and that a non-socket descriptor marked as the journal still receives the whole line.